When the program shuts down, the TFTP client's destructor joins every transfer thread. Each join waits until that transfer finishes on its own, which can mean waiting out the job's full timeout. Shutdown should instead cut running transfers short and return promptly, so exiting never hangs on a slow or unreachable TFTP server.

Today `TftpClient::start` spawns a thread per job that calls the static `run(job)`, and `~TftpClient` just joins each thread. Inside `run`, curl is limited only by `CURLOPT_TIMEOUT` set from `job.timeoutSeconds`. A transfer to a dead or slow host therefore blocks the destructor for as long as that timeout allows, and nothing can tell a running transfer to stop.

I'll give the client an atomic flag that the destructor sets before joining. `run` gets an optional pointer to it, defaulting to null, so any other callers of the static function keep compiling and behaving as before. When the pointer is non-null, I turn progress callbacks on with `CURLOPT_NOPROGRESS` at 0. The transfer-info callback returns non-zero once the flag is set, and curl then aborts the transfer. I prefer this to closing sockets from another thread or cutting the timeout, because curl polls that callback regularly and aborts cleanly. An aborted transfer still produces a result, which gets pushed to `m_finished` as usual. A test should check that destroying a client during a stalled transfer returns quickly.